When a CSV import contains a test with one value the table cannot hold, such as a Temperature outside what the column accepts, the whole test is thrown away and counted as rejected next to the lines that really have the wrong shape. Users lose the rest of a perfectly good record over one field.

Such a test should be stored with only that field left empty. The import summary should count it as added, not rejected. The feedback should say which field was left empty and why. Lines of the wrong shape should still be rejected.

Today the importer treats a single value the table refuses the same as a malformed line. In the mixed file in importExportAndFilterReportTheirCounts there is one new test, one duplicate, one line of the wrong shape, and one test whose value is refused. The status therefore reads "added 1, duplicates 1, rejected 2", the modal message starts with "2 lines", and the model grows by one row. The feedback test asserts the same thing from the importer side: a "rejected 2" summary and at least two reasons, one of them mentioning Temperature.

The behaviour I want keeps the row and only drops the offending field. With that, the same input yields "added 2, duplicates 1, rejected 1". The rejected-lines message begins "1 lines". The row count and list count go up by two, and the filtered and unfiltered list texts shift to match. Filtering on Machine NEW-1 still shows one test and exports one, because the stored refused test is on a different machine.

The importer itself has to change so that a refused value becomes an empty field instead of a reason to reject the line. It should also report a reason naming the field, using a new built-in string for "field left empty" that the feedback test looks up through Str. I keep genuinely malformed lines rejected. A wrong-shape line has no sensible mapping to columns, so storing it would invent data. An empty field, by contrast, is honest about what is missing.

The tests need to pin down four things. The summary counts must move the refused test from rejected to added. The rejected-lines text must now count only the malformed line. The reasons must still name Temperature and carry the field-left-empty text. An import with nothing wrong must still produce no message.